The HTTP connection's timeouts don't track a request the way they should. An idle keep-alive connection should wait at most the idle time for the first byte of a new request. Once any byte arrives, the whole request, header and body, should have to finish within the request time. Today the idle clock keeps running until the entire header has been parsed, and the request clock only starts after that. A slow header is therefore judged by the wrong limit. Requests with large headers that are still within the parser's limits should also be read in full.

Right now, after each response `Conn` makes a fresh parser and sets `started_` when bytes are already buffered. It stamps `deadline_` as now plus `requestTimeout` and loops through `ReadSome`. Each pass arms the lowest-layer timer: at `deadline_` if started, otherwise `idleTimeout` from now. It then calls `http::async_read_some` with the parser. `OnRead` flips `started_` and restarts `deadline_` the first time `n` is non-zero, and calls `ReadSome` again until the parser is done.

The flaw is that the parser hands nothing back until a header is complete. While the header trickles in, `http::async_read_some` keeps reading under the idle timer, and `n` stays zero. So the idle limit governs the whole header, and the request clock only starts afterward. If the idle time is shorter than the request time, a legitimate slow header gets cut. If it is longer, the header gets more time than a request should. The `started_` and `deadline_` bookkeeping can't fix this, because it never sees the first byte.

I'll split the wait in two. When nothing is buffered, I arm `idleTimeout` and do a plain `stream_.async_read_some` into `buffer_.prepare(4096)` on the stream itself. That returns as soon as any bytes exist. I commit them and move to a new `ReadRest`, which arms `requestTimeout` once and runs `http::async_read` to completion. A pipelined request, with bytes already in the buffer, goes straight to `ReadRest`, so its clock starts then, at the end of the previous response. I considered keeping the `deadline_` and `expires_at` approach, but with a single whole-message read there is nothing to re-arm, so both fields and the byte-count logic go away. The idle callback must check `closed_` as well as the error, and close in either case.

The error mapping in `OnRead` can shrink. Every other case in the old close list, such as eof, timeout, aborted, reset or a truncated TLS stream, is a non-HTTP category and already falls under "any error outside the http category closes". I keep `end_of_stream` and `partial_message` as explicit closes. The remaining http-category errors, like the header limit, still get a parse-error response. `OnRead` no longer needs the byte count.

`buffer_` is built with a maximum of 8192 bytes. Once the whole message goes through one `http::async_read`, that cap is probably tighter than what the parser itself allows, so a header within the parser's limit could fail on buffer space. I'll size it to `kMaxHeaderBytes + kMaxBodyBytes` plus 16384 of read room, so the parser's own limits decide. Separately, in the event-stream head I'm annotating the `head.set` loop. Response headers elsewhere now get their canonical spelling in `ToWire`, and this loop needs a note on why it doesn't do the same.

Tests should pin down several cases. A silent connection must close after the idle time. A request whose first byte arrives just before the idle limit must get the full request time from that byte. A header trickled out past the request time must close the connection even if each gap is short. A header over 8192 bytes but under the header limit must parse. A pipelined second request must be served. A header-limit overflow must still produce the parse-error response rather than a bare close.